The Extrude Face dialog gives no way to choose which way a face goes: out of the mesh to make a boss, or into it to make a recess. Users need that choice, and the way they last picked should be the one the dialog opens with next time.

Today `CExtrudeDlg` takes the vertex count, whether exactly two grid nodes are selected, and a parent. `Params()` fills in the angles, shape, depths, indent and `rotatedEndFace`, but nothing about direction. I'll add an "Extrude" group with "Out of the mesh" and "Into the mesh" radio buttons, placed between the depths and the indent. I'll keep a pointer to the "out" button and report its state in a new `outward` field of `ExtrudeParams`. The constructor gets a `bool outward` that picks the opening button, defaulted to false and placed before `parent`. That ordering is risky: a `QWidget*` converts silently to `bool`, so any remaining three-argument call would compile with the parent read as `outward`. I need to check every caller, starting with `AskExtrude`. There I'll pass `settings_.extrudeOut` and store the choice back after OK. The extrusion code itself also has to honour `outward`. That is other work I still need to look at, and the settings field will probably need to persist as well.

The buttons get the object names "out" and "in" so a test can find them. The test should check three things. First, with default settings the dialog opens on "Into the mesh". Second, after choosing out, the face's centroid moves forward along its original normal and `extrudeOut` becomes 1. Third, the next opening starts on "Out of the mesh". It should also keep the existing checks of four new faces and a single undo step.